The kiosk entry point and the bare-driver benchmark program each carry their own identical copy of the peak-resident-memory reader. One shared helper is wanted, so that both programs report the same figure and a fix to the reader only has to be made once.

Right now the kiosk main file defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in KiB. If the file cannot be opened or the line is missing, it returns 0. The bare-driver program has the same function copied character for character. Two copies will drift apart. Each also pulls in QFile only for this one job. I will move the function into core/ProcessMemory.h, under the lumba namespace, and have both programs include that header. The kiosk file already uses namespace lumba, so its calls keep working unchanged, but I still need to check where it calls the function. The bare program has no using-directive, so its printf call becomes lumba::peakResidentKiB().

The behaviour has to stay exactly as it is. The result is still KiB from VmHWM and still 0 when unknown, for example on non-Linux systems. Anything that parses the "peak-kib" output must keep seeing the same values. I need to confirm the new core source is built into whichever library both executables link. The bare program is meant to link only Qt widgets and SQL, so the helper should stay header-only or sit in a small unit that brings in nothing more. A test should pin down that the function returns a positive value on Linux, and that it returns 0 when the VmHWM line is absent.